Workspace creation, and the code around it that reports file failures, reads the raw errno right after a call and converts it to a Windows error code by hand. Each caller does this separately. The workspace also passes raw integer descriptors into the signal-cleanup and path-confinement code. We want failures reported in one uniform way and open handles passed as owned objects rather than bare integers, so the error text and codes users see stay the same while the platform details stop spreading through package code.

Today Workspace::create loops over random GUID names. After each failed StaleLeftovers::createWorkspace it checks errno against EEXIST and, on the last attempt or any other error, throws WorkspaceNotCreated with windowsErrorText(win32ErrorFromErrno(errno)). It then hands handles_.temp.get() and handles_.folder.get() as plain ints to SignalCleanup::watchFolder and hostpath::confineBelow. remove() ends confinement by calling confineBelow({}, -1), and that sentinel is easy to misuse.

The fix is to read the failure once through SystemError::last(), test its kind() against AlreadyExists, and get win32Code() for the message. This replaces the scattered errno checks, and the same approach fits the hive writer/reader, PackageRegistry and the expander. I'm taking the error into a local before any other call so nothing can overwrite it. The retry logic stays the same: retry only on AlreadyExists and give up at NameAttempts. confineBelow now takes a const UniqueFd&, and the empty-path/-1 convention becomes an explicit endConfinement(). That is clearer than keeping the int overload, which the call sites already invite. watchFolder should take the handle objects as well. I still need to check that it only borrows them, because remove() calls forgetFolder before the handles close. The includes move from cerrno to os/SystemError.h. The StaleLeftovers header comment should describe the failure in terms of SystemError instead of errno.

Tests should cover three cases. A name collision retries, and exhausting the attempts throws WorkspaceNotCreated carrying the "already exists" text. A non-collision failure, such as an unwritable temp folder, throws immediately with the matching Windows code. After remove(), paths are no longer confined.